The run context is one flat object that every connect routine receives three or four times over. `ConnectToHost(ctx.link, ctx, ctx, ctx, view)` and `StartHostServerViaFtp(ctx, ctx, view)` read the same object through different interfaces. From a call site you cannot tell which part of the context a routine reads or changes. The per-connection state (host address, job port, user, password, work folder) sits loose next to the unrelated run mode. That state should be a clearly grouped part of the context, and the unattended/batch flag should be its own part. The connect, sign-on and server-start code and their tests should name the exact part they use.

Today `RunContext` and `AppContext` expose fields such as `gHostAddress`, `gJobPort`, `gWorkDir`, `gUserId`, `gPassword` and `gBatchMode` directly on the context. They also expose methods like `clearWorkDirectory()`. The connect-layer functions take several reference parameters: `ConnectToHost` takes a link, then three more, and `StartHostServerViaFtp`, `SignOn`, `ListOutputQueues` and `GetSpoolFiles` take two or more. Every caller passes `ctx` into each slot. So the context is probably implementing several small interfaces at once. That works, but it hides what each routine depends on. It also lets a routine that only needs connection state reach everything else.

I want to move the per-connection fields into a `connection` member on the context and the batch flag into a `mode` member. The connect routines then receive `ctx.connection` and `ctx.mode` where they now receive `ctx` a second and third time. The first context argument stays as `ctx`, because it still carries settings, message boxes and the FTP runner. Views such as `RecordingConnectView` and `UnattendedConnectView` are built from `ctx.connection` rather than the whole context, since what they need is the connection state.

The code itself suggests an alternative: keep the multiple-inheritance style and just narrow the parameter types. That would leave the fields flat on the context, so tests and callers would still write `ctx.gHostAddress` and the grouping would stay invisible. Making them real members forces every access to say `ctx.connection.gHostAddress` or `ctx.mode.gBatchMode`. That makes the dependency obvious, and a routine handed only the connection cannot touch run mode. I keep the existing field names (the `g` prefix included) so the move is mechanical and the behaviour is identical.

Much has to follow. The `AppContext` wrappers for `ConnectToHost`, `SignOn`, `StartHostServerViaFtp`, `ListOutputQueues` and `GetSpoolFiles` must pass the new members. Every test fixture that builds a connect view or sets `gHostAddress`, `gJobPort` or `gBatchMode` must be rewritten too. That covers the no-host, unattended, client end-to-end and server-start tests. Assertions that read `gWorkDir`, `gUserId` or `gPassword`, or call `clearWorkDirectory()`, move under `connection` as well. Any other code that still touches these fields directly needs a look, and the compiler will point to it.

The server-start tests are the ones I touch here. Each place that points the run at a host sets `ctx.connection.gHostAddress`: the fixture setup, the fake "as400.example.com" host, the bare "host", and the control-character cases that append a suffix or " 2121" port text. `startServer()` passes `ctx.connection`. The full connect-and-start case calls `ConnectToHost` with `ctx.connection` and `ctx.mode`. Edge cases do not change meaning, only the path to the field. The control-character refusal still has to happen before anything is sent, and an invalid port suffix still has to be rejected.

No new test is needed because behaviour is unchanged. The existing tests should keep pinning it down. The FTP script is still the trimmed, capitalised one. No remembered user still leaves the server-start box empty. Control characters in the host, user or password still produce the same message with no script run and an empty FTP log. The host address entered in the no-host flow still lands in `ctx.connection.gHostAddress`. If these all pass after the move, the regrouping has kept behaviour the same.